The format assistant's preview reads the statement straight from the guessed layout, not from the format file the assistant saves. The preview can therefore differ from what the saved format actually reads. The preview should show exactly what the saved format reads, and it should surface any fault the saved file would hold.

Today showPreview builds a ColumnLayout from the guessed layout through columnLayoutOf and reads the text with it. The format file the assistant writes is a different path. If that file drops, renames or mis-serialises something, the preview still looks right while the saved format reads differently or fails to load. I want the preview to go through the same text the assistant saves. So I generate it with guessedFormatFile(layout_, "aperçu"), parse it with readFormatFile, and read with the resulting format's layout. columnLayoutOf then has no reason to exist, and I can drop it from the guess header and source.

Edge cases: a role that is still missing keeps priority as the message shown. When roles are complete but the file fails to parse, I show the first error's message and read an empty Statement. The bank-fixtures test should also read through the written format file and assert it parses, so any round-trip loss shows up as a failure.